When switching from one post to another, the post-view controls and toolbar items end up disabled even though a post is still on screen. They should stay enabled whenever any post's view is on the window, whatever order the appear and disappear notices arrive in.

Right now togglePostView reads the appeared flag from the notification's userInfo and passes it straight to setEnablePostViewControls and enableToolbarItems. That trusts the last notice received. During a switch between posts, the new post's screen appears before the old one leaves, so the final notice says "disappeared". The controls then get disabled while a post is visibly showing. The notice order isn't the real state. The window content is, so I'll ask the base view controller whether any of its post view controllers is on screen, through a new isShowingPost that checks isOnScreen across m_postViewControllers.

I still need the notification's appeared value. If there's no base window controller or no content view controller, I fall back to it. I also keep the early return when the key is missing. A test should pin down the switch sequence: appear of post B, then disappear of post A, must leave the controls enabled. Closing the only post must still disable them.